When a bench opens its records for writing, nothing says that they end before what the lab's server already holds, or that they are a copy begun on another computer. The operator should be told at once, and it should be logged.

Today the writer thread opens the database with RecordsDatabase::openForWriting and imports legacy history. It then marks the database open and tells the user only about a file that was moved aside. Whether the records are a copy, or stop short of the server's copy, comes up only later, when the sender refuses to send. The copy test no longer lives in the sender, and the same kind of judgement will probably be shared through chaincheck.h, as the sender now calls copiedRecordsText from there. So I include that header and ask recordsStanding(db, path) for a message while the connection is still open on the writer thread. If the open failed, the database is closed and there is nothing to judge; if only the import failed, the records are still judged before the database is closed.

I keep the message in a local and only act on it after the database is marked open. I log it with qCWarning on lcRecords and pass it to tell(), just like the moved-aside notice. An empty string means all is well, so nothing is said. Tests should pin down that a copied file brings the warning on open and that an ordinary local file does not.